The N-up layout table lives only with the sheet page's UI, so the settings engine cannot tell which layout codes and N-up bytes a page would actually write. A DEVMODE that arrives from outside with layouts no page offers passes through unchecked. The engine should own the table, and the page should use it.

Today this header declares its own NupLayoutBytes struct and nup_layout_bytes(code, orientation). Code 1 is off, 2 and 3 are two pages, 4 to 7 are four pages. The struct holds dmpNup and bytes 296 to 299, and a zero extra leaves byte 299 as it is. The page source keeps its own portrait and landscape entry lists and its own write_layout. The rules engine now has to hold a DEVMODE to the layouts a page writes, zeroing dmpNup when a layout is not offered, so it needs the same table. I move the table into a shared rules header. Here I keep the old names as using-declarations, so callers of nup_layout_bytes compile unchanged.

The page's source then takes the offered codes and the writer from the engine instead of its own arrays. Its mapping from code to entry stays local, with code 2 on a landscape document going to entry 7. nup_layout_code stays declared here. Tests should pin down that, for both orientations, the bytes the engine gives match what the page wrote before, including the rule that a zero extra leaves byte 299 alone. They should also check that the offered lists match the old entry lists: codes 1 to 7 in portrait, and 1 to 2 then 4 to 7 in landscape.